The check for whether a stored illuminant number names a real illuminant (A, B, C or D65) is written out by hand as a range test in several places: the chroma labels, the print page and the display settings dialog. Having it in one place lets every caller agree on which numbers count.

Today ChromaLabelTextsOf, PreparePrintPage and dispset::FillFromConfig each test Illuminant >= IlluminantA && <= IlluminantD65 before indexing a table, the first two with IlluminantIndex. A config file can hold any number in that field, because the loader reads it as a plain int code. So the range test matters, and copying it invites drift. I'll add a small constexpr predicate next to IlluminantIndex in the header and have those three callers use it. A free function beside the enum fits the existing IlluminantIndex style better than a class wrapper would.

CalcXYZ still takes an int and does its own checkIllumIndex. There I route the conversion through IlluminantIndex with a cast, so an unknown number still reaches that check. The edge cases are 0, 5 and negatives, which should all be rejected. 1 and 4 should be accepted. A test should check IsKnownIlluminant at those bounds, and that a loaded out-of-range value leaves the illuminant label empty.